Today, if one of an account's settings files is damaged (not valid XML, or a value that cannot be read), loading the account's settings just fails, and the window cannot start. The front should be able to tell the player, start that account on fresh defaults as if the file were missing, and keep the damaged file aside when it next saves. That way nothing is lost silently and nothing blocks startup.

Right now `SettingsStore::Load` calls `LoadCardSet`, `LoadCardNum` and `LoadConfig` one after another. Any malformed file throws a SettingsError, and the store keeps its old records. That protects the records, but the engine has no way to carry on. Since the file layer now throws a distinct `DamagedSettingsFile`, the store can tell damage apart from other read failures. I'll give `Load` a parameter, an enum `Damaged { kRefuse, kAsNew }`. It defaults to refuse, so existing callers behave as before. Each record goes through a small helper that catches only `DamagedSettingsFile` and, under kAsNew, swaps in `NewCardSet`/`NewCardNum`/`NewConfig`. The load itself must not touch the damaged file. The file layer's save already keeps a damaged file aside as "<path>.damaged" before replacing it, so the store does nothing extra for that.

The store test should pin down four things. A plain `Load` over a truncated card file throws `DamagedSettingsFile` and leaves `CardSet()` equal to the earlier good record. `Load(kAsNew)` yields `NewCardSet()` and leaves the damaged bytes on disk unchanged. `SaveCardSet` then writes the good record and puts the damaged text at ".damaged". A refusing `Load` afterwards reads the good record again.